An action that makes several edits at once, such as a merge, currently goes into the undo history as many separate steps. Undoing it then takes one Undo per piece, and stopping partway leaves the database half merged. The journal has the same flaw: each piece is written and flushed on its own, so a crash in the middle leaves a partial merge on disk that replay would then restore. I want such an action to be a single edit under one name. Undo and redo should take it whole, and the journal should hold all of it or none of it.

Right now EditHistory keeps a flat vector of EditStep, and Push appends one step at a time. Undo and Redo each apply exactly one step through Apply. Database::TakeStep describes that one step with Journal::Describe before applying it and writes one record. A composite operation therefore lands in the history as N independent steps, and nothing ties them together.

My plan is a new kind, kGroup, whose steps vector holds its children in the order they were made. Apply recurses over the children, going forward in order and backward in reverse. Nesting the group this way keeps CanUndo, NextUndo and saved_ simple: the group is one entry, so done_ moves by one. Marking boundaries inside the flat vector would make every index calculation harder. BeginGroup records groupStart_ and the name. EndGroup moves steps_[groupStart_..] into one group step, and returns false if nothing was pushed in between. CancelGroup undoes back to groupStart_ and drops what remains. Drop also has to recurse over children, in reverse.

The journal needs each child's own record, not a single line for the group. So Apply and Undo/Redo take an optional records vector, and each leaf is described just before it is applied, so the codes it names are the ones current at that moment. A Describe made up front would be stale for any later child. Journal buffers records while grouping and writes "group <count> <name>" followed by the children in a single write and sync, so a torn group can be detected. TakeStep has to refuse while a group is open. Replay still needs a check that it skips torn groups. Tests should cover: an undo of a group restores the whole state in one call, an empty group leaves no step, a cancel leaves neither history nor journal behind, and the journal holds the header, the group record, plus count records.